When a stopped post is about to be undone and a third station's post takes over the folder's record at that moment, recovery still goes ahead. It moves the stopped post's files out, leaves only the new record behind, and reports the post as Undone. The folder now belongs to another post, so removing files there can break that post's work, and "Undone" misleads the user. Recovery should notice the take-over, move nothing, leave the record to the other post, and report that the post was taken over and by which station.

In `UndoingAStoppedPostLeavesARecordThatNamesAnotherPost`, the stopped post places its files and releases. Then the fate callback writes carl's record, a different post id from station "carl on SIDE-DESK", before answering `MYOBPostFate::Undo`. Today the test expects `What::Undone` and a folder holding only the record. So the undo carries on after the record has stopped naming the stopped post, and it clears the folder of files that may no longer be that post's to touch. The cause is probably that the undo checks the record once and does not re-check it before each step.

I want each step of the undo to confirm the record still names the post being undone. The first step that finds it naming another post should stop, and the whole undo should move nothing. That is safer than undoing partway and leaving a half-cleared folder for the other post. The result needs its own outcome rather than `Failed` or `Left`, so the header gains `TakenOver`, with `station` naming the station that took the folder over. The step holds probably need the record passed to them, which is what the new `MYOBRecoveryHold` shape suggests. The recovery code still needs a look to confirm where those checks sit.

The test should pin three things: the outcome is `TakenOver`, the station reads "carl on SIDE-DESK", and carl's record is byte-for-byte intact. It should also check that the folder's entries, hidden ones included, are exactly what was there once the stopped post released. I'll snapshot that listing right after `release()` and compare against it, instead of hard-coding a list of names. The comment above the test should say that each step finds the folder is another post's.